The background-write tests and the safe-write tests each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp in SetUp, removes it with rm -rf in TearDown, reads a whole file back as a string, and (in the safe-write tests) writes a file and joins a name onto the folder. The copies have already drifted apart, with different folder prefixes and only one resetting permissions before removal. Any fix has to be made twice. I want one shared scratch-folder fixture that both test files use, so their setup behaves the same and the test bodies stay short.

Right now BackgroundWriteTest is a small gtest fixture. Its SetUp calls mkdtemp on a "/tmp/vestrel-background-XXXXXX" pattern and asserts the result is not null. Its TearDown shells out to rm -rf, and it has a static Read helper built on ifstream and ostringstream. The tests build paths by concatenating folder with "/game.sav" or "/missing/game.sav". SafeWriteTest holds nearly the same code. It uses a different prefix, adds a chmod to 0755 before removal, and also has At, Read and Put helpers. These duplicates are why the two files keep drifting.

I'm pulling all of this into a shared ScratchFolder fixture in its own header. It will own folder, SetUp, TearDown, At, Read and Put. The TearDown keeps the chmod, because a safe-write test may leave the folder unwritable and removal would otherwise fail. Since the background tests add nothing of their own, I can make BackgroundWriteTest a plain alias for ScratchFolder rather than an empty subclass. SafeWriteTest does add a Names() helper that lists the folder with opendir, so it stays a subclass and keeps that one method. I considered a free helper function returning a temp path instead of a fixture. A fixture fits better, because TEST_F already gives each test its own folder and its own cleanup.

With the fixture in place, the test bodies use At("game.sav") instead of joining strings by hand. The failure test becomes At("missing/game.sav"), which still points into a subfolder that never gets created, so the write should still fail. The unistd, cstdlib, fstream and sstream includes are no longer needed here and can go. The shared header has to pull in what it uses. SafeWriteTest reads folder directly in Names(), so folder must be protected, not private. The test build probably needs the header's directory on its include path, and that still needs a check.

This is a refactor with no behaviour change, so no new test is needed. The existing tests are the check. The tag and linger tests should still find the newest contents on disk. The missing-folder write should still come back as a failure with its reason, and cancelled contents should still never reach the disk.